The browser control and its host peers pass window commands and accelerator key kinds as raw Win32 numbers (0xF020, 0xF120, 0x0100…). The GTK port has to fake Win32 values, and the core code has to keep a private table. The interfaces should carry platform-neutral meanings instead.

Today TCustomEdgeBrowser declares SysCommand(unsigned) and keeps its own SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE constants. IControlEvents::ControlSysCommand takes an unsigned that each peer must fill with Win32 codes, so the GTK peer hardcodes 0xF020 and 0xF120. AcceleratorKeyPressed maps the WebView2 key kind through a four-entry array of WM_ message numbers before calling IsShortCut, and the peers then ignore that message anyway. The fix is a small enum class for Minimize, Maximize, Restore and Other in the shared interface header, used everywhere. The Win32 peer translates wParam once, masking the low four bits as before. IsShortCut takes COREWEBVIEW2_KEY_EVENT_KIND directly, forward-declared with its int32 base so the header stays free of WebView2.h. That also removes the range check and the lookup table.

I have to update the Win32 and GTK peers, the fakes and both test files. The tests should check that SC_RESTORE|2 still maps to Restore, that SC_CLOSE maps to Other, and that Maximize and Other leave visibility untouched. The shortcut test should see the system key-down kind passed through unchanged.